The server log renderer and the server log parser each keep their own record of the clients on a server. Each has its own struct with name, team, named and bot fields, its own table of 1024 slots, its own bounds-checked lookup by client number, and its own reset on disconnect. The renderer also has its own search for a chat speaker's team by name. These copies can drift apart, so the two could come to disagree about who a client is. Both should share one client record and one lookup, and the renderer's output should stay as it is.

Right now the renderer defines a `Client` with the raw userinfo name, a `Team`, and the `named` and `bot` flags. It keeps `std::vector<Client>(1024)` and looks clients up through `client(number)`, which returns nullptr for a negative number or one past the end. On disconnect it overwrites the slot with `Client{}`, and `speakerTeam` scans every slot for a named client whose name matches. The parser has almost the same struct, with guid, address and headHit added. It has a `kClientLimit` of 1024, the same `client()` guard, the same reset, and it works out a client's number by subtracting `clients_.data()` from the record's address. The common part is written twice, and nothing keeps the two copies in step.

I want one shared header that holds a base client record and a table of such records, indexed by client number. The table is a template over the record type, because the parser needs extra fields and the renderer does not. The parser's `Client` can then derive from the base and add only guid, address and headHit. The renderer uses the base record as it is. A plain shared free function for the lookup would still leave each side owning its storage and its reset, and that is the part most likely to drift.

The table has to keep what both callers rely on. Every client has a fixed place from the start, so pointers stay valid while one line holds two clients, such as a kill's victim and its killer. An out-of-range number, negative or too large, must give nullptr, because both callers branch on that. I'll keep the 1024 bound the two copies already agree on. Forgetting a client has to reset the whole record to its defaults, including the derived fields in the parser's case, just as assigning `Client{}` did. The table also has to give back a record's number for the parser's `named()`, which replaces the pointer arithmetic.

In the renderer, `putClient`, the connect, begin and disconnect cases, and `putUserinfo` all switch to indexing `clients_` directly. `speakerTeam` becomes the table's `teamOf`, with the same rule: the team of a named client whose stored name equals the printed one, and Unknown otherwise. I'll keep the note that chat lines print the name and not the number, because that is why the lookup goes by name. The member comment about names keeping their colour codes moves onto the `clients_` declaration.

On the parser side, the constructor no longer sizes the vector, `client()` and `kClientLimit` go away, and every lookup and the disconnect reset go through the table. I should check all the remaining `client(...)` calls in the parser, including the ones further down in the kill handling, so none are missed. I also need to check that nothing else reached into the old vector.

The tests should pin down the table itself. An index of -1 and an index one past the bound both give nullptr. `forget` restores defaults, including fields of a derived record. `numberOf` round-trips with indexing. `teamOf` ignores unnamed clients and returns Unknown when no named client matches. Beyond that, the existing renderer and parser tests should pass unchanged: colouring by team, the " is connecting... (bot)" suffix, the renames, the team colour on chat lines, and disconnect events carrying the right client number.